When the unison voice count leaves exactly one voice beyond the whole groups of four (five, nine and so on), the chunk detune mix is wasteful. For every sample it does a full four-lane mix of the last four voices and then keeps only one lane. That work is repeated once per sample, so these voice counts cost noticeably more than they should.

I want that lone last voice mixed efficiently. Its results must stay exactly the same as today, bit for bit, for float and double tables and for every blend setting ("7" alone, "3" alone, and the blend of both).

Today the chunk loop walks sample by sample. For each sample j it mixes the whole groups of four voices and then handles the remainder. When count - whole is 1, it calls chunkDetuneMix on voices count - 4 .. count - 1 and stores only lane 3 through storeVoiceLanes<3>. Three quarters of that arithmetic, and of the loads, is thrown away, once per sample. Cases 2 and 3 waste less, and a single voice is the worst ratio, so that is the case I mean to fix.

A single voice has no neighbours to fill the lanes, but it does have neighbouring samples. I can turn the problem sideways: put samples j..j + 3 of that one voice in the four lanes. The table stores unisonSlotCapacity values per sample row, so a voice's slot in four consecutive samples sits at a fixed stride. I can gather it with four scalar loads into one vector. For floats that is _mm_set_ps followed by _mm256_cvtps_pd, and for doubles it is _mm256_set_pd. The mix then runs exactly as before, lane by lane. Its four results land side by side in the voice's output row, so a single unaligned four-float store writes them without any scatter.

To avoid duplicating the mix arithmetic, I will pull the body of chunkDetuneMix out into a routine that takes the main value vector and an accessor returning the lanes of copy k. One accessor reads four voices at one sample, which is the existing behaviour, and chunkDetuneMix becomes a thin wrapper around it. The other accessor reads one voice across four samples. Both are always_inline under the avx target, so the per-copy call should fold away. I considered transposing the table or adding masked variants, but both mean more memory traffic or more code than a strided gather of four values.

On bounds: only m / 4 * 4 samples go through the new path. Samples past that still take the old per-sample path through storeVoiceLanes<3>, which is guarded by j >= samplesInLanes. When m is under four, nothing changes. The gather reads rows j to j + 3, all below m, and the store writes indices j to j + 3 of the last voice's row. That matches where storeVoiceLanes<3> wrote, since tail plus three strides is voices + last * stride + j. The other remainder cases keep their behaviour. This code path is probably only reached for banks of four or more, because otherwise count - 4 would be negative already, but that still needs a check. I will also confirm that storeVoiceLanes converts to float the same way _mm256_cvtpd_ps does, so the results stay bit-identical.

I will put the new path behind a global switch next to unisonChunkSquaresFrom, defaulting to on. That lets tests and benchmarks compare the two paths within a single build. Whatever reads or sets the existing chunk switches may need to learn about this one too.

A test should run the chunk mix with the switch on and off and require identical output. It should cover counts like 5 and 9, sample counts that are and are not multiples of four (including fewer than four), float and double tables, and each blendKind. That means blend at or below zero and NaN, blend of one or more, and values in between. It should also check that every other voice's output is unchanged and that nothing is written past m in the last voice's row.